An incoming request other than an initial INVITE that gets no final answer in time is answered 500 by the stack. Today the wait for that answer starts when the request arrives. If the layer above is busy and the request's event is still queued, the stack can answer 500 before the application ever sees it. The application then tries to answer and fails. The wait should begin only once the layer above has taken the event, so a request never expires while it is still in the queue.

Right now takeReceived registers a server transaction in unanswered_ as soon as it builds it. The deadline is kUnansweredRequestT1s times T1 from now(), and initial INVITEs without a To tag are skipped. answerUnanswered then sends 500 for whatever comes due. The clock runs from the moment the request is received, not from the moment the application learns of it. So a slow consumer of waitEvent loses requests it never saw, and its later sendAnswer fails.

The time that matters is when waitEvent hands the event out. But waitEvent runs on the caller's thread without the stack lock, so it cannot touch unanswered_ directly. Taking the stack lock there would make the application block on the stack. Instead I plan to record the time and the tid under a small mutex of their own, then call wakeUp so the stack thread notices. On its next pass, before answerUnanswered handles due entries, the stack thread drains that list. For each entry it looks the transaction up again and skips it if it is gone, is not Incoming, or is already finished. It keeps the initial-INVITE exception, now checked against orig_request. Only after that does it add the deadline, measured from when the event was taken. I also need quit() to clear the pending list, and the header comment on kUnansweredRequestT1s should describe the new starting point.

The test needs a MESSAGE whose transaction exists but whose event is not yet taken. It then moves the clock past the wait and forces a stack pass, using a sent OPTIONS and a StackLock as a barrier. After that the event should still arrive, sendAnswer should succeed, and the far end should see only our 200.